Today a parameter's behaviour in setParameterValue is inferred from its event code. A zero code means a plain value, one magic number means a reserved slot, and anything else announces a step change. That is fragile, and it ties behaviour to event numbering. Each parameter should state plainly what sort it is, so that storing and announcing values follow from that.

Right now Parameter carries only an eventCode, and AudioProcessorBase::setParameterValue branches on it. Code 0 stores silently. ParameterCode::WavePointChanged stores and posts with step 0. The file-local reservedEventCode of 65 stores only when forced. Every other code compares stepIndex before and after and posts when it changed or when forced. So a parameter's behaviour comes from a number that really names an event. Adding a choice that should post, or one that should not, means relying on how codes happen to be picked. I'll give Parameter a const kind, passed through its constructor and through addParameter. WaveParameter passes wavePoint. I'll then turn the branches into a switch over continuous, choice, wavePoint, reserved and announcedChoice, and posting still uses eventCode.

Registration moves to a table-driven loop over ParameterTable rows in index order, so addReservedParameters and its constants go away. The reserved rows must carry their kind in the table. Tests should check that a reserved parameter ignores unforced sets, that an announcedChoice posts only on a step change or when forced, and that wave points always post.